The `db` layer holds code that has nothing to do with the database, such as secrets, settings, system utilities, user interaction, and the update/version-check client. That makes it hard to tell what depends on what. The code should be split into layers named for their role (platform, base, updates, admin), and tests should build against the new locations.

This backup-service test still includes "db/secrets.h". It reads the SYSDBA password through `db::SecretStore::kSysPass` in two places: once when the `Client` connects to the configuration database, and once when the `fb::ServiceManager` restores the extra backup. The secret store is moving to the platform layer, as `platform/secrets.h` with namespace `platform`. Once it moves, this file no longer compiles until both the include and the two qualified uses follow it.

The change here is mechanical. I swap the include and replace `db::SecretStore` with `platform::SecretStore`. I leave the other db includes alone, since numbering, rights and backupcheck stay where they are. I don't keep a forwarding header or a `db` alias. A clean move makes any missed caller fail to compile instead of lingering. Other tests need the same sweep for settings, interaction, sysutil, infoclient and versionserver. No behaviour changes, so the proof is that the existing backup test still builds, connects as SYSDBA and restores the copy as before.